SetWinPos sends a map or unmap request to the server on every call, even when one of the program's own windows is already in the requested mapped or unmapped state. These redundant requests should stop, while windows that are not in that state are still mapped or unmapped.

Today SetWinPos records the requested visibility with afc::WinMapped and then always calls XMapWindow or XUnmapWindow. For a window that is already in that state this is a needless request on every move or size. I want to skip it only when I can trust what we know. That means the window must be one of ours (AfcFindWnd finds it) and afc::KnownWinState must return a state whose mapped flag already equals the requested kSwpShow. Our windows are override-redirect, so no window manager maps or unmaps them behind our backs, and the kept state follows every map and unmap. A foreign window, or one with no known state, still gets the request.

I read the state before calling WinMapped, and I still call WinMapped every time. Tests that map a window with a raw XMapWindow bypass the kept state, so the flag-table test should map through ShowWin. A test should show that no request is sent when the state already matches and that a real change still maps or unmaps.